When a level sheet is an 8-bit palette picture and the output format writes palette pictures, every level picture carries the sheet's whole 256-entry palette, even when the pixels use only a handful of colours. A PNG written this way has a PLTE chunk full of entries nothing points at, and often several entries of the same colour. The wanted result is that such pictures carry only the colours their pixels use, each colour once, with every pixel still showing exactly the colour it showed before. That makes the files smaller, and the palette describes what is actually in the picture.

Today index_sheet_colours returns early for any sheet of 8 bits or fewer. Only direct-colour sheets whose colours fit in 256 go through index_colours to become 8-bit sheets. When put_header_chunks writes PLTE, it always emits 1 << bit_count entries taken from the BMP palette. So an 8-bit sheet always writes 256 entries, and an indexed direct-colour sheet does too, because the palette index_colours returns is 256 entries long even when fewer are filled.

What I want for 8-bit sheets is to remap their indices. I mark which of the 256 indices the pixels touch. Then I walk the palette in order and give each used entry's colour a slot in a colour_table, so two entries with the same colour collapse into one slot. Every used old index then maps to its new slot. If the result still needs 256 colours, nothing is gained, so the function returns nothing and the sheet stays as it is. It also returns nothing for a palette shorter than 256 entries. I could trim only the trailing unused entries, but that would keep unused entries in the middle and would not merge duplicates. Reusing colour_table keeps the same first-come ordering index_colours already uses.

Both paths need to report how many colours are in use, so indexed_pixels gains a count that index_colours fills from table.count. The sheet stores that count, with 0 meaning all. prepare_picture copies it into the picture's palette_used. put_header_chunks then writes palette_used entries, or all of them when it is 0, never more than 1 << bit_count. palette_used is probably already a field on bitmap_image from the BMP reader. Its meaning in the BMP header still needs a check, so I don't break BMP output. Sheets below 8 bits still return early.

Tests should cover several cases: a single index used, indices out of order, two entries of one colour merging, every entry used with distinct colours returning nothing, every entry used with two duplicate pairs giving 254, no pixels giving 0, and a short palette being refused. In each case every pixel must keep its colour, and the compacted colours must be distinct. A PNG test should check that the PLTE length matches the colours in use.